The equipment page can store an item into the wrong configuration. If another configuration is selected after a slot's list was shown, picking an entry or turning the wheel acts on a list that belongs to the previous configuration. Separately, describing an empty slot ("No Item Selected") overwrites the info panel's title when it should leave the title as it is. The page should redraw a stale list instead of storing from it, and it should keep the title in that case.

Right now ChooseEntry treats a list as stale only when its entries differ from a freshly built CandidateList. Two configurations of the same template produce identical candidate lists, so after SelectConfiguration the old list passes that check. A choice then lands in the newly current configuration, and selected_ still points at the old configuration's pick. MoveSelection does no check of its own beyond its bounds; it passes the choice to ChooseEntry and its entries check. I'll record which configuration ShowSlot built the list for in shownConfiguration_. A ShowsStaleList helper will compare that value and the entries. ChooseEntry and MoveSelection both use it, re-show the slot, and store nothing. MoveSelection also returns false in that case. Comparing the entries alone can't detect the switch, which is why the configuration has to be recorded.

For the title, I'll make infoTitle_ optional. With no value, the panel keeps whatever title it already shows, so an empty slot no longer changes it. Callers of InfoTitle need a look to make sure they handle no value. Tests should cover switching configuration and then choosing (nothing stored, the list shows the other configuration's choice), a wheel turn over a stale list, and an empty slot keeping the title.